Choosing "Get user info" from a user's context menu should reliably bring that user's info page to the front: select its tab at every level of nesting and activate its window. Other parts of the program need this same focusing behaviour, so it should be shared rather than written once per caller.

Right now OnGetUserInfo asks userListForm for the page with GetUserInfoForm(m_user). It then walks up the parent chain, and wherever a parent is a QStackedWidget it calls setCurrentWidget on that level. Finally it activates the page's window. The logic works, but it lives only here, next to an include of QStackedWidget that exists just for this loop. Other places, such as an event on the notification bar that should take the user back to the page it points at, probably need the same bring-to-front step. Copying the loop into each of them would let the copies drift apart.

So I am moving the walk into a shared helper, FocusWidgetAndParents, and calling it with the page. The QStackedWidget include then goes away from this file. The early return when userListForm is null stays. It is worth a test that the info page ends up as the current tab and inside the active window after the menu action.